Opening the accounts list is slow on a large documents book. Each time the book is read for accounts, every document's date, number and remark are kept as text, although the list only needs each account's amounts and days. Only the one customer or supplier whose statement is wanted needs those texts. Reading should keep just what the balances and aging need for every account, plus the full texts for the single account asked about, so the list and a statement open quickly. Balances, aging and statement totals must come out the same as they do today.

Today `Accounts::read` walks every row of the documents book. For each row that moves an account, it builds an `AccountMovement` holding the date, number and remark as display texts, along with the kind and the cents. `balances` then compares those date strings with aging cutoffs made by `asOf.addDays(...).toString(Qt::ISODate)`, and keeps the largest string as `lastMovement`. `statement` compares them with ISO strings of `from` and `to`. The list needs none of the numbers or remarks, and it only needs the dates as something it can order. Fetching three texts per row is probably most of what reading costs, and nothing uses them for any account except the one whose statement is open.

I want each movement to carry its day as an int, yyyymmdd. That sorts as the days do and is cheap to compare. The texts get filled only when the row's account name equals a requested `statementOf`, which I trim first. I'm assuming the `name` in the loop is already the trimmed account name; I still need to check that. `read` and `load` take the name as a defaulted parameter, so existing callers keep compiling. I considered caching texts lazily or parsing dates with `QDate::fromString`. I chose a hand parser that checks the length of 10, the two dashes and eight digits, and returns 0 for anything else. It does not allocate, and it produces exactly the order the string comparison gave for well-formed dates. `lastMovement` is rebuilt from the int with a zero-padded formatter, and it stays empty when no movement had a real day.

The edge cases need care so the results really stay the same. An invalid `asOf` gives cutoffs of 0. Every day is then at least 0, so every charge counts as recent, just as every string was at least the empty string before. An invalid `from` makes `first` 0, and since no day is below 0, there is no opening, as before. An invalid `to` gets a 99999999 ceiling, so nothing is cut off at the end. There is one difference. A date text that is not a valid day now counts as day 0. With a valid `from` it falls into the opening balance, and it can no longer become `lastMovement` as an odd string. I accept that, because such rows have no sensible order anyway. `AccountMovement` also needs default member values now that I fill it field by field: day 0, kind `Posting::Sale`, cents 0.

A statement asked of an account other than the one read with `statementOf` still gets the right opening, closing and line amounts, but its texts are empty. The header comment has to say so, and any caller that shows a statement will probably need to pass the name to `load`. I still need to look at those callers. `kindNamed` is called once per row. It currently builds a `QString` from UTF-8 for every kind up to the match on every lookup. A static hash built once takes that cost off the same loop.

The existing ledger test loads accounts and asks for 李师傅's statement. It should pass 李师傅 as `statementOf`. Then, besides checking the opening, closing and line count, it should pin that a line really carries its document number, for example that the second line is SK20261110-0001. That test would catch a reader that keeps the days and amounts but drops the texts for the detailed account.

The balance tests that walk every step stay as they are. They prove that the int days give the same balances and aging as the strings did.